Button glyphs are loaded by spelling out resource paths like ":/pictures/back.xpm" by hand at each call site. The path format is repeated across windows and is easy to get subtly wrong. Glyph lookup should go through one shared place, keyed by the glyph's name, so every window resolves icons the same way.

In Thisto_f the return button builds its icon inline as QIcon(":/pictures/back.xpm"). The linkButton helper in another file goes further and formats ":/pictures/%1.xpm" from a glyph name. Both copies encode the same resource layout: the pictures prefix and the .xpm extension. If that layout changes, or if someone mistypes it, the icon silently comes out empty. I want a single helper, controls::picture, that takes the bare name and returns the QIcon. I'm putting it next to controls::speedButton because every caller of speedButton already passes an icon.

I'm keeping the QIcon parameter rather than changing speedButton to accept a name. That way speedButton can still take any QIcon, including ones that don't come from the pictures folder. The call sites change only in how the icon is built. The geometry, caption, {17, 17} glyph size and GlyphSide stay the same. I still need to look for other hand-written ":/pictures/" paths and move them over too. A test should check that picture("back") returns a non-null icon, and that an unknown name returns a null one rather than crashing.